The main window class has become a catch-all. It holds the current language index, the selected unit, the last filter count, and the code that paints the Wi-Fi, master and filter status panels. The device link is also handed the whole window. Every subsystem reaches back into the form for shared state, which makes each one hard to reason about or test alone. I want that state and behaviour split into small, focused parts that the form only owns and wires together. Language switching, status texts and unit selection must behave exactly as they do today, and the tests need to follow the new structure.

Today `TForm1` keeps program state as plain members. `LanguageIndex` starts at 1. `CurrentDevice` is a raw `HidDevice*`. `LastFilterCount` holds the last filter count received. Beside them sit three painting helpers: `showFilterCount`, `showWifiState` and `showMasterState`. `text(row)` reads `textTableEntry` with `LanguageIndex`. `showFilterCount` formats `LastFilterCount` through `filterCounterText` into `Label_Timer_filter`. The other two set a row text and paint the panel green or red. A comment says these helpers are shared by the device list, the status replies and the language switch. `DeviceLink` is built with `*this`. So the form acts as a hub that every subsystem reads from and writes into.

I don't want to keep the form as the middleman. The language becomes a small value the form owns, `language`. It carries an index and its own `text(row)`, and the form's `text()` simply forwards to it. The three status widgets move into their own object. It is given just those labels plus a reference to the language. The unit link is built from the platform alone and exposes the selected unit. The device list and user actions become separate owned pieces. I could keep thin forwarding methods on the form so callers don't change. That would leave the form as the place everyone reaches into, which is exactly the coupling I'm removing. Tests go through accessors such as `statusPanels()` and `unitLink()` instead.

One behavioural point needs care. The old flow assigned `LastFilterCount` and then called `showFilterCount()` with no argument. The new call takes the count directly. The status object must therefore remember the last count. Otherwise a language change could not redraw `Label_Timer_filter` in the new language. The same holds for the Wi-Fi and master panels. After a switch they must show the translated row for the state they last had, not fall back to a default.

In this test file I update the include for the text table to its new `text/core` location. I include the status panels header so the accessor's type is complete. `f.LanguageIndex` becomes `f.language.index` in the German pick, the Chinese pick and the failed-write check. The two-step filter count setup becomes one call with the count. `f.CurrentDevice` becomes `f.unitLink().CurrentDevice()`. The Wi-Fi and master calls go through `statusPanels()`. The device-list tests and the form's source change the same way. The form's destructor now shuts down the unit link rather than the device link, so readers still stop before any widget is destroyed.

Several edge cases stay covered. A failed settings write must leave `language.index` and the combo box on the previous language, with the single "Failed to set data for 'Number of language'" stop error. A language switch blocked in one case must leave the stored language and index at English. The long filter count, 194 days 23:59:59, must still fit its label after a switch. With a simulated unit selected, the unit's combo entry must survive a switch to Russian.

The tests should pin down these points. The filter label shows the right text for a given count after the language changes, which proves the count is retained. The Wi-Fi and master panels keep their state across a switch. The language index read through the new member tracks successful and failed picks exactly as before. The caption fit check still passes in every language.